The configuration undo history is a core, non-visual object, yet it builds and owns its Undo, Redo and Restore menu actions itself, together with icons and keyboard shortcuts. That ties the document model to the widgets layer. The core side cannot be built or tested without widget classes, and the unit tests have to inspect action objects to check undo state. The history should expose only what each command would do now (whether it is available, and its label) and announce when that changes. The window code should own the actual actions.

Right now the tracker's constructor creates three QAction objects (m_undo, m_redo, m_restore). It gives them icons from the hlicons resource and binds the standard Undo and Redo key sequences. It also connects their triggered signals to undo(), redo() and restore(), then calls retranslate(). retranslate() works out the undo op at m_current - 1 and the redo op at m_current. It sets enabled state and "Undo: …"/"Redo: …" texts on the actions, enables restore when m_saved >= 0 and differs from m_current, and then handles the modified flag. So the model reaches into widgets for every state change, and the header has to forward-declare QAction.

I want the tracker to describe state, not present it. It gets canUndo (m_current > 0), canRedo (m_current < count()) and canRestore, using the same saved-index condition as before. It also gets undoText, redoText and restoreText, which build the same strings from the same ops on demand. The texts fall back to plain "Undo"/"Redo" when there is nothing to undo or redo. retranslate() keeps its role as the single refresh point, and since it is still called after saveDone and other state changes, it emits a new actionsStateChanged signal instead of pushing into actions. Keeping the QAction code and just adding getters would leave the widget dependency in place, so I drop it entirely. The modified-flag logic after it stays as it is.

The widget side needs a small adapter class in the app layer. It takes the tracker, creates the three actions with the icons and shortcuts, wires them to the slots, and refreshes enabled state and text on actionsStateChanged. MainWindow builds this adapter after attaching the tracker to the stored config and adds its actions. Anything else calling undoAction() and its siblings probably needs a look too. The order of the text computation matters: undoText indexes m_ops only when canUndo holds, so an empty history is fine.

The tests should switch from action properties to the new queries. They should pin down the following. Initially nothing can be undone and the text is bare "Undo". After executes and an undo, the undo and redo texts carry the op description. Restore is enabled while the current index differs from the saved one, and disabled when it matches or when nothing was ever saved. A new execute clears the redo text back to "Redo".